Uploading a large page to the online service, the desktop client or cloud print over a slow link can fail: the request is cut off by a limit on response length rather than only by the idle limit. A page upload should end only when it goes idle, because a service behind a slow link can take minutes to read a large page.

Today pageUpload takes a url, headers and body and builds the request itself through requestWithUrl, so it only marks ownConnection. The cloud print multipart path builds its request by hand and sets ownConnection itself. Neither clears responseLimit, so a page upload keeps whatever length bound the request carries by default, and a slow receiver can hit that bound. I want one place that turns any request into a page upload. Having pageUpload take an HttpRequest lets the two InetProvider page posts pass it requestWithUrl(...), and lets GoogleCloudPrinterProvider pass its multipart request without rebuilding it. Inside pageUpload I set responseLimit to HttpRequest::kNoResponseLimit alongside ownConnection.

Every caller changes shape: startPostImageInet, startPostImage and the multipart start. The header comment should say what a page upload now means. A test should check that pageUpload keeps the request's url, headers and body, sets ownConnection, and clears responseLimit. That should hold for both the requestWithUrl route and the cloud print route.